The town training hall has no rule for how far a member's strength may be raised, so training can push it past what the member's race allows. Each race needs its own strength cap, and the Vorn Golem has none. The cap is an exact value: a member exactly at the cap gains nothing, and one above it still gains.

Today this file holds the race and class code tables, such as RaceCodeTable with its 13 rows and ClassCodeTable. Nothing in it answers "what is this race's strength cap?". The new town screens, with the training hall among them, need that answer. I am adding a small table of race-to-cap rows for races 1 through 12. The Golem, race 13, is left out on purpose. I am also adding a general lookup over such a table that returns an optional, so that "no cap" is a distinct result rather than a sentinel number. The lookup takes a table and a row count, so later caps on other statistics can reuse it with their own tables.

Race codes come in as doubles, like the other helpers here, so the match is an exact equality between a double and an int. Because the cap itself is an equality test, the header comment has to say so plainly. That keeps callers from treating it as a ceiling, since a member above the cap can still gain. Tests should pin a few caps (race 5 is 9, race 8 is 22) and check that race 13 and some unknown race both return nothing.